The clinic heart icon (images/clinic/heart.png) is generated as a plain red circle. Players can't read it as a heart or a life indicator. The icon should be drawn as an actual heart shape, with the same size and the same red fill and dark-red outline as today.

The kClinicImages table describes each generated image by path, width and height, a Shape, fill and outline colours, a corner radius and a Mark. The heart entry is 36 by 36, with fill 0xFFE63946 and outline 0xFF9D1C27. It uses Shape::Circle, so the renderer draws a red disc. That looks like a dot, not a heart. The fix is to give the entry a dedicated Shape::Heart. The size, colours, radius 0 and Mark::None stay as they are.

I could approximate a heart by overlaying a mark on the circle, but no Mark in use here suggests a heart, and a real outline reads better at 36 pixels. The Shape enum probably needs a new Heart value. Whatever switch rasterises shapes also needs a heart path that honours the fill and outline colours. Any exhaustive switch over Shape should be checked too. A test should confirm that heart.png is produced at 36x36 and is heart-shaped. For example, the top centre notch should be transparent while both lobes are filled.